Some drawing code in the panel source has drifted from what the project's code formatter produces. Examples are the point arrays in Frame3D and the DrawTextW call in TCustomPanel::Paint. When anyone touches nearby code, the formatter rewraps these lines, and real edits get buried in layout noise. The file should match the formatter's output exactly, with no change to what the panel or its 3D frame draws.

Frame3D builds two three-point arrays, topLeft and bottomRight, for each pass of its width loop. Each array's initializer is hand-wrapped after the second point and aligned under the opening brace. TCustomPanel::Paint calls DrawTextW with the rectangle argument pushed onto the continuation line. The formatter lays these out differently. For the arrays, it breaks right after the opening brace and keeps all three points together on one indented line. For the call, it pulls &r up onto the first line and leaves only the flags on the continuation. I will let the tool's output stand rather than choosing a wrapping by hand. The label's DoDrawText call gets rewrapped in the opposite direction, with &Rect moving down a line, which shows these choices belong to the tool. Picking a layout by eye would only reintroduce the drift.

Nothing about behaviour may move. The point order stays the same: Bottom-left to Top-left to Top-right for the top edge, and Top-right to Bottom-right to Left-1 at the bottom for the other. The pen colours, the shrinking of Rect each iteration, and the flags DT_VCENTER | DT_SINGLELINE | align[FAlignment] all stay identical. No new test is needed for this file. What matters is that the project still builds, the existing tests still pass, and running the formatter over the file again produces no further changes.